Decoding a zstd-compressed trace today has no bound on how large the decoded image may grow. On a machine or container with little memory, a big or hostile trace can exhaust the process's memory before the comparison and its outputs get to run. Loading should stop with a clear out-of-memory error once the decoded image would exceed what the process may actually use. That ceiling should honour cgroup memory limits, v1 or v2, including limits set on ancestor cgroups, and should keep some headroom for the rest of the run.

The worker sizing code already reads cgroup CPU quotas. It finds the process's cgroup from /proc/self/cgroup text, walks from that directory up to the mount, and keeps the smallest quota it meets, because a parent's limit also holds for its children. `quota_up_the_tree` and `smaller_quota` are hard-wired to `std::uint32_t`. I want the same walk for memory, so I'll make both generic over the value type instead of copying the loop. The memory side then follows the CPU side. On v2, where `cgroup.controllers` is present under root, it reads `memory.max`. On v1 it reads `memory.limit_in_bytes` under root/memory, and the path comes from the line naming the memory controller. The process ceiling is the smaller of that limit and physical memory. The load options take that ceiling minus a margin of an eighth of it, with a floor of 256 MiB. The process-wide task arena moves here as well, so that loading can share it.

Parsing needs care. "max" means no limit. Negative text or empty text also gives nothing. v1 reports an unlimited cgroup as a huge number near 2^63, 9223372036854771712. I'll keep that number as-is, because the min with physical memory makes it harmless. If sysconf fails, physical memory counts as UINT64_MAX.

The test should pin down several things. Text parsing must handle "max", a plain number, the big v1 value, "-1" and an empty string. On v2, a parent at 1 GiB must beat a child at 2 GiB, and the root with "max" must give nothing. On v1, the memory line must be chosen among other controller lines, the root's own file must be read, and an empty cgroup text must fall back to the root. On the live system, the limit must be positive and the image limit must sit strictly below it. The loader's own tests need to check the exact-fit and one-byte-short cases.